Extraction has to reverse the filters the packer applies, including its new 16-bit word-delta filter, on data that lives in the decoder's window. The filter table, pending invocations and filter machine should sit together in the decompressor. LZ decoding, which decides throughput, should get leaner.

Today DecodeLzRun works out a byte budget from the free window space minus kFlushMargin. It then loops over symbols, going through members on every step: writePos, reader, recentDistances, lastLength. Long matches go to the separate member DecodeLongMatch, which decodes the length and distance, adds a byte when the distance is at least 0x2000, and sets lastLength. I want to keep the hot state in a local register set, LzRegisters, forward-declared in the class and defined in the source file. Long-match decoding moves into helpers in an anonymous namespace that work on that set, so DecodeLongMatch goes away. The catch is that ReadEndOfBlock and ReadFilterRecordFromBits still read members, so the registers must be written back before either is called and before any return.

For filters I am grouping the table, the pending invocations and the machine into one FilterState member, filters, and adding RunFilterOnWindow(FilterEntry&) to run one entry over the window. A block that wraps past the window end probably needs copying first, which I still need to check. Tests should pin byte-identical output for long matches near the 0x2000 distance, low-distance repeat code 16 with prevLowDistance, a filtered block crossing the window end, and a ForwardWordDelta round trip.